The decode benchmark only times our decoder reading its compressed streams from the archive file: once into a memory buffer and once through a byte-counting sink. The stream decoder is now being moved to read from a general input source, so the same streams can also be decoded straight from a buffer. That is the path the builder's reader uses. The benchmark should also report our decode speed with the streams taken from memory, beside the existing figures, so we can see how fast that path is. It should also confirm that the path still produces the right byte counts.

Today the benchmark loop runs each decoder ROUNDS times and keeps the best time for each. For our decoder, it seeks the archive to each item with SeekArchive and hands g_archive.handle to DecodeToMemory or to StreamDecoder::Decode. The decoder interface is changing from a raw file handle to an InputSource, so those calls need a source object. The archive-backed one is ArchiveSource. I create one per item, just before the seek and the call. That keeps the existing two measurements comparable with what they measured before. The budget argument stays item.ours_size, so the reads still go through the archive reader with an exact byte count.

What is missing is a figure for the memory path. The benchmark already holds every stream we packed in ours_all, with each item's offset in ours_at and length in ours_size. So I can build a MemorySource over that slice for each item without touching the files. I could time the sink decoder against memory instead. But the builder's reader wants the decoded bytes in a buffer, so DecodeToMemory into the shared out buffer is the closer match. The memory source also seems to carry its own end, so I pass a budget of 0. Per the decoder's header, that means reading until the source ends. Since the source is exactly one stream long, the decode can't run into the next item. That makes 0 the right choice here, not item.ours_size. No SeekArchive is needed in this loop, so the timing leaves out archive seeks and volume handling. That is the point of having a separate figure.

The new timing needs its own best_memory accumulator, which starts at 1e9 like the others. It goes in the interleaved round, after the sink pass and before zlib, so each decoder sees a similar cache state. Failures set ok just as in the other loops: a false return or a produced count that differs from item.data.size(). The figure is printed as decode_ours_memory_source_mb_s, in the same MB/s form. The decode_vs_zlib_inflate ratio stays based on best_ours. The header comment at the top gets a sentence on this third path.

This file has no tests of its own. Correctness comes through the ok flag, so the memory loop must fail the run whenever its output length is wrong. The decoder tests in the other file are where equivalence is pinned down: every stream decoded from memory has to match the file path in status, bytes, writes and end position.